The set-point entry's key, arrow-step and timer handlers are public, so tests can call them directly and skip the real keys, arrow clicks and timer the operator uses. Also, a step that arrives while an earlier step's error box is open is silently dropped, in both the set-point entry and the memory dialog. Every step should be handled.

SetPointEntry exposes SetPointKeyPress, UpDownClick, UpDownMouseUp and tmr1Timer as public, so nothing forces tests through the event filter on the fields, the arrows or m_tmr1. I am moving them below private, next to fieldEdited. I am also leaving a comment saying they are reached only through real input. Dispatch stays public. Tests that called these handlers directly will need rewriting to send key events, click the arrows or let the timer fire.

The m_stepping flag in UpDownClick, and its copy in TMemoryDialog::UpDown1Click, returns early while an earlier step is still running. Its purpose is to stop a second error box from stacking, but it also silently loses steps. I am removing it and the QScopedValueRollback includes. A test should hold an arrow while a step raises an error. It should then pin down what happens to the steps that follow, and I still need to check how the box's modality affects that.